The enum cell editor tests are split into two separate cases that each set up the same grid and modes for closely related behaviour: clicking beside the drop button versus on it. I want them folded into one scenario, with a short comment saying what it covers, so the suite stays lean and still checks both behaviours.

Right now one EnumInTest case clicks row 1 left of the drop button. It checks that this only starts editing, that an unknown value starts on the first entry, and that Escape ends editing with the cell still 42. A second case builds the fixture again and clicks row 0 on the button, expecting the list open with row 1 ("SW - Stopwatch", value 6) selected and the choice stored. The two cases describe one user flow, so I am joining them. Related tests elsewhere are being trimmed in the same spirit.

I append the button-click half after the Escape check. After Escape, grid.IsEditing() is false, so the old editor may be gone. I must therefore re-fetch Editor() into the existing variable rather than keep the stale pointer, and keep the ASSERT_NE and IsOpened guards. Row 1's cancelled edit must not affect row 0, and the test should still pin row 1 keeping 42 and row 0's selected entry and stored choice. The new name and comment state both halves.